Part of the source no longer matches the project's formatting conventions. In the backup/restore dialog file, one include is out of alphabetical order, and several message-box calls carrying long Chinese prompts run past the column limit. The same problem shows up in other files as over-long calls, single-line switch cases and constants wrapped where they would fit on one line. I want the files brought back in line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must not change.

In the backup/restore file, "QtOperatorUi.h" sits right after "AcctDialogs.h" instead of in its sorted place between "Paths.h" and "SysPub.h". Three calls run past the column limit: the overwrite prompt in TSysBackupfrm::btOkClick, the success MsgBox that follows it, and the lambda passed to m_admin.Restore in TSysDbRestorefrm::btOkClick. In that lambda the trailing "1" has been pushed onto a line of its own. None of this is a logic problem. It is formatting drift, most likely from edits made without running the formatter. Other files have drifted too: single-line case bodies, long connect and validator calls, and a constant split across two lines that fits on one.

The fix is to run the project's formatter over the affected files rather than hand-edit each spot, so the output matches the configured rules exactly and a format check stays clean. That means moving the include into sorted order, breaking arguments after the last comma that fits, and joining the "== 1" comparison back onto the argument line. Switch cases get one statement per line. The wrapped DigitFirstText constant is joined because it fits. Splitting the Chinese strings by hand would be wrong, because it would change the literals. The formatter only moves whole tokens.

The main risk is an accidental change in meaning. The string texts, button kinds, comparisons against 1 and early returns must stay identical. Moving the include is fine only if the headers do not depend on their order, which probably holds but is worth confirming with a build. No new test is needed. The existing dialog tests, such as questionWithNoAsDefault and dataShownAsPlainText, should pass unchanged, and the formatter's check mode should report no differences.